Two test fixtures each define their own StoreSymbol helper for writing a symbol keyword's value the way the editor does, and they have drifted apart. One takes a list element, the other takes a value kind (entered 5 or user default 7). Tests should have a single helper that accepts both, so symbol storage is written the same way everywhere and new tests need no third copy.

The component-relations fixture's StoreSymbol takes a kind, defaulting to 5, and derives the element from it: -1 for entered values, 0 when kind is 7. Another fixture's StoreSymbol takes an element, defaulting to -1, and always stores kind 5. Both look up the symbol with VYNSYMBOLNAMETOINDEX against VYNGETKEYSYMBOLTYPE(k) and pass the remaining VYNSETDATA arguments identically. I move one version into the shared base fixture, next to the other store helpers, with element defaulting to -1 and kind defaulting to 5, and delete both local copies.

I could keep the hidden rule that kind 7 implies element 0, but it is surprising, and the element-based fixture needs element free of kind. So the caller states both. The only user-default call, in OnlyLiteralValuesAreAssignments, becomes StoreSymbol(wall, wallConstruction, "K", C, 0, 7). Calls with no trailing arguments keep element -1 and kind 5, so their behaviour is unchanged. Calls in the other fixture that pass an element still land in the element slot. The tests should go on asserting that the user default returns 7 and counts no assignment, and that the entered value on D returns 5 and counts exactly one.